When the content list decides whether to rebuild its columns for a newly selected node, it uses a hard-coded switch on the letters C, D, E and I. That rule should live with each kind's other properties in the kind table, so that adding or changing a kind cannot leave the column logic out of step.

Right now ColumnsNeedRebuild switches on next.Letter. 'C' (loop) always rebuilds. 'D', 'E' and 'I' rebuild when the letter or the Detail differs from the previous selection. Every other letter rebuilds only when the letter changes. The table of item kinds already describes most per-letter behaviour through KindTrait flags that are checked with HasTrait, so this switch is the odd one out. I'll add two navigator traits, ColumnsEverySelection and ColumnsByDetail. I'll set the first on 'C' and the second on 'D', 'E' and 'I', then have the function test those traits in the same order. The default path stays previous.Letter != next.Letter.

The order of the checks matters only if a kind ever carries both flags. In that case "every selection" wins, just as the old case 'C' came first. The traits need free bits after SortByRecord. The existing letter-collection test should pin that exactly "C" carries ColumnsEverySelection and exactly "DEI" carry ColumnsByDetail. That keeps the behaviour identical to the switch.